All of the offline upgrade program's declarations currently live in the global namespace. Names such as RegStore, KxError, ScopedHandle and IniFile can collide with each other or with third-party and platform headers. The project's code, including its tests, should be scoped under one project namespace.

This header declares the registry-store constants, including kRegStoreRoot and the two header strings for version 5 and REGEDIT4. It also declares ParseRegStore and FoldRegKeyPath, and all of these sit at global scope today. Across the project, sources, tests and helpers all rely on unqualified global names. Generic names like RegStore, IRegistry or CommandLine can easily clash with Windows, Qt or gtest symbols. So I am wrapping every declaration in a single namespace, offline_upgrade, rather than giving identifiers prefixes. Callers inside the project keep using the short names, and only code outside the namespace has to qualify them.

The namespace must open after the includes, so that standard headers are not pulled into it. It must close at the end of the file. Every definition file has to move with it, or the declarations and definitions will not link. That covers the stubs such as ListOdbcDrivers32 and the test helpers. Test files nest their anonymous namespace inside the new one so their helpers can still find the project types without qualification. Forward declarations such as IHostIdentity now resolve inside the namespace too. The `extern char **environ` declaration has to stay at global scope. The real check here is that everything still builds and links and that the existing tests pass unchanged.